Reading a protocol's summary should cost little, but it goes wrong on unusual files. If a line starting with "[" has no line end, the reader re-examines that whole growing line after every chunk, so the work grows with the square of its length. Nothing stops it from reading the entire file. Opening also accepts anything at the path: a pipe or device can stall or mislead the archive scan. The summary read should look at each byte once, stop at a fixed upper bound, and refuse anything that is not a regular file with a clear reason.

Today ReadFrom takes a raw descriptor from open or openat and reads chunks that double up to kLargestChunk. It uses memchr to jump from one "[" to the next and only looks closer when the "[" is at the start of the buffer or follows a CR or LF. When such a "[" starts a line that has no end yet, it sets scan back to that "[" and waits for more data. On the next chunk it finds the same "[" again and runs LineEnd from there over everything read so far. A long header-like line with no line end is therefore rescanned once per chunk. The loop also only ends at end of file or when a second header follows BASIC, so such a file is read to its last byte.

I want to replace the jump-to-bracket search with a plain walk over lines, keeping two positions. lineStart marks the first line not yet judged. searched marks how far past it I already know there is no line end. When a chunk arrives, the search continues from searched, not from the line's start, so each byte is looked at once. The bracket trick looks cheaper, but it is what forces the rescan, and a fast line-end search makes the line walk cheap anyway. protocol_ini.cc already has an eight-bytes-at-a-time LineEnd that returns the text size instead of npos. I move it into a shared FindLineEnd in util/line_end.h, use it both there and here, and drop the slower local copy.

The second part is a cap. Each read asks for the smaller of the chunk size and what is left under kSummaryReadLimit. Once the buffer reaches the limit, I cut it back to lineStart and return it, so a line the limit splits never reaches the parser as if it were complete. A file that ends without a line end still gets its last line judged, because end equal to buffer size only counts as complete when atEnd is set. A header found while inBasic still truncates at its own line start, as before. One edge needs care: a file exactly as long as the limit reads a full request, so atEnd stays false. Its last unterminated line is then treated as cut. CR LF gives an empty line between the two bytes, and an empty line is never a header, so nothing changes there.

For opening, I use OpenRegularFile for both the path and the directory-plus-name form. A non-regular file fails with a reason string, and ReadHead reports that string instead of strerror(errno). The small FileDescriptor class in this file goes away in favour of the shared one. ReadHead takes it by value, so the shared type has to be movable and expose valid() and get(); I still need to check that. The posix_fadvise call goes with the old ReadFrom. Whether the shared opener gives the same hint still needs a look, since the curve rows should not be read ahead.

ReadFileBytes in file_io.cc switches to the same opener. Its S_ISREG test then becomes redundant, and its error message gains the reason. The archive benchmark gets a case for a file whose "[" line has no end, to show the cost stays flat.

Tests should cover several cases. A large file made of one "[" line without a line end must report bytesRead no higher than the limit and return an empty or truncated prefix. A header split across the first chunk boundary must still be recognised. BASIC followed by another section must stop at that section. A file that ends in a header with no final newline must be handled. A line cut by the limit must be dropped. A directory or FIFO must give an error rather than a hang.